The debug keyboard shortcuts in the IDE frame do not act while the editor has the focus. F5 (Run), F10 (Step Over), F11 (Step Into), F4 (Reset) and Shift+F5 (Halt) should fire during a debug session in the states where they apply, just as the other shortcuts do. The commands behind them are not built yet, so each should at least tell the user that it is not available yet. Otherwise the keys appear dead.

The shortcut test already checks that F5 does nothing in the edit state and that Ctrl+O is disabled in a debug session. The debug keys themselves are never checked in the states where they should work. Run, Step Over, Step Into and Reset belong to the halted state, and Halt belongs to the running state. While the editor has focus, those keys probably get swallowed or are never routed to the frame's actions. I want each key to reach its command. Since the commands are stubs, the visible result is one message whose text starts with the quoted command name, such as "\"Step Over\"". That message makes the routing easy to observe without building the real debugger yet.

In the test I drive the state with frame.OnDebugStateChanged. First I set kRunHalted and check F5, F10, F11 and F4. Then I set kRunRunning and check Shift+F5. I clear ui.fake.messages before each key and expect exactly one message, so a double dispatch would fail. At the end I go back to kRunEdit so the later cases, which set their own session, start clean. The "not built yet" stub handlers and their message wording live in other code that I still need to look at or wire up.